The check for whether the supervisor may touch a memory range while worker work is still pending exists twice. The native-call path has one copy and the instruction executor has another. They are nearly identical but stop the tile in slightly different ways, and they can drift apart. I want one shared definition that both paths use, so the supervisor/worker hazard rule is decided in one place.

Separately, the reported read ranges of a worker task should not cost a heap allocation every time conflicts are checked. Some long lines in these files should also be rewrapped for readability. None of this should change behaviour.

Right now the native-call side has its own `clear_of_workers(Call&, ...)`. It returns true when `c.run.workers` is empty or `worker_conflicts` finds no conflict. Otherwise it calls `raise_violation` with a `worker_hazard` built from `c.env.tile`, the description and the range. The executor has an `Exec&` overload with the same test, but it routes the hazard through `fail_check`. So the logic is copied, and the two copies differ only in how they report the failure. If the rule for what counts as a hazard ever changes, both copies have to be found and edited.

I'll move the body next to `worker_conflicts` and `worker_hazard`, since both of those already live in `detail`. The new `detail::clear_of_workers` takes the `Tile&`, the `TileRun&`, the physical tile number used in the message, the range, the write flag and the description. It always reports through `raise_violation`. Both callers then become one-line forwarders, passing `c.tile`/`x.tile`, their run and `env.tile`.

One point needs care. The executor used `fail_check`, so I have to confirm that `fail_check` amounts to `raise_violation` plus a false return for this kind of violation. If it does more, for example recording something on `Exec` that later steps rely on, the executor path behaves differently and I'd have to keep that wrapper. I'll read `fail_check` before settling on this.

An alternative is a template over the call context, or a shared header of inline code that takes a reporting callback. Taking the explicit `Tile&`/`TileRun&`/physical tile is simpler. It matches the existing free functions, and the header declaration documents the rule once.

`WorkerTask::read()` returns a `std::vector<MemoryRange>`, so every conflict check allocates. There are at most three ranges: the copy source, or the left operand, the right operand and, when `init` is false, the accumulated output from `written()`. A `std::array<MemoryRange, 3>` fits exactly, with unused slots left as default-constructed ranges. For Copy that means slots two and three are empty, and for an initialising kernel the third is empty. The edge case is that every consumer of `read()` must treat an empty range as overlapping nothing. I need to check that `worker_conflicts` and the overlap test it uses do that. It also matters when the range sits at address zero: a zero-byte range at address 0 must not be reported as conflicting. The header needs `<array>`, and its comment should say unused entries are empty.

The rest is formatting. I'll wrap the long lines in the descriptor checks, `is_brz_on`, the runaway message in `run_core`, the exchange placement and a few test expressions. In the test's `send_with_slack`, I'll rewrite `if (slack) return ...` as `if (!slack) continue; return ...`. That is equivalent because the return is the last statement in that loop body.

For tests, the existing hazard tests should keep passing on both paths. I'd want one hazard raised through a native call and one through an executed instruction, both ending with `TileException::WorkerHazard` and the same message text. I'd also cover three read cases: a Copy task, an accumulating matmul that reads its output (so a supervisor write to that output conflicts), and an initialising matmul that doesn't read its output (so a supervisor read of that output range is allowed).